Choosing standard resistor values is slow for larger series and wider candidate ranges. The search judges every combination of candidates in full. For each one it works out the attenuation error and the return loss at every port, and both need logarithms, even when a set is plainly far worse than one already found. The search should find exactly the same pick, with the same score, worst return loss, part count and limit status, but spend little time on sets that cannot win. The shortcut also needs a test showing that it never drops a set that could have been chosen.

Today `choose_standard_values` hands `best_combination` a callback that places each candidate into `trial` and calls `DcJudge::operator()`. For every set, that callback calls `attenuation_db` and `port_match` on each port, which gives a reflection and a return loss. It also reads `leg->ohms()` and `leg->parts()` afresh, even though these never change between sets. So every set pays for the attenuation error, a return loss per port and the leg lookups, whether or not it has any chance of winning.

The score is the size of the attenuation error plus the weighted sum of reflections, and none of those terms is negative. So the weighted reflections alone are a lower bound on the score, and they need no logarithm. I'll split the judge into parts. `reflections` sums |Γ| through a new `reflection` helper beside `return_loss_db`, and it sets `within` false when a matched port misses the limit. `score` adds the attenuation error, and `worst_return_loss` works out the worst port. `operator()` is rebuilt from these parts so that it returns the same judgement as before. A new `beating` method takes the best so far and an optional `known` judgement. The ceiling is the lowest score among those of them that meet the limit. While the set still meets the limit, the port loop stops as soon as the weighted sum passes that ceiling, because later ports only add to it. A set that has already missed the limit loses to any rival that meets it, so it is dropped after the loop.

Once the loop finishes, I compare the lower bound against both rivals, and then the true score. A set surely loses to a rival if the rival meets the limit and the set does not. It also loses if both are alike on the limit and its score is strictly higher. I use strict comparison on purpose, so that ties still go to `better_than`, which probably also weighs the part count. The worst return loss is worked out only for a survivor, and the final check `better_than(*best)` makes the result agree with the full judgement.

Pruning only pays off if a good rival shows up early. So I first search a small box: for each resistor, at most three candidates starting one below its middle candidate, which are the nearest standard values. The best of that box becomes `known` for the full search. It is a real set from the same search, so dropping sets that surely lose to it cannot change the pick. The starting index needs care when a list is short. A count of 1 gives `low` 0 and one candidate, and `min(count - low, 3)` keeps the box inside each list. The ohms and part counts for each candidate are tabulated once beforehand, with an empty leg stored as a default `Real` and zero parts, and `place` still falls back to the exact value for an empty leg.

This needs a combination search whose callback receives the best judgement so far and can return none: `best_combination_beating`. I need to check that it exists and that it keeps the same ordering and tie behaviour as `best_combination`. The header needs `beating` and the private helpers declared.

The test should enumerate every set of nearby values for several designs. It should cover each preference and include a return-loss limit that some sets miss. It should try pairs of rivals drawn from the best, middle and worst ranks, including null ones. Whenever `beating` returns a judgement, that judgement must equal the full one field by field and must beat `best`. Whenever it returns none, the set must either fail to beat `best` or lose to `known`.